The command-line tool can list, extract, show and patch the contents of Atari disk images, but it cannot render graphics. Users want to draw a picture file or a character set from an image as a PNG. That lets them view the graphics without an emulator.

The CLI dispatches subcommands through a fixed commandTable of CommandEntry records. Each record holds a name, a one-line description and a run function taking a Context. Today it holds six entries: info, ls, get, dir, show and sector. printOverview probably walks this table for the help text. Two new subcommands, picture and charset, get their entry points declared next to the others in the command header. They then need rows in the table so users can invoke them and see them in the overview.

Because std::array's size is part of the type, I have to bump the template argument from 6 to 8 alongside the two rows. An initializer with fewer elements than the array size would compile and leave the trailing entries value-initialized with null pointers, so the count must match exactly. The descriptions follow the existing lowercase "a thing …" phrasing. A test should check that both names appear in the overview, that their descriptions are right, and that dispatch reaches the right function.